The property-copy panel tests include a disabled test that is not really a test. It only saves screenshots of the dialog and panel to a directory taken from an environment variable. It asserts nothing, runs only when disabled tests are forced on, and writes files outside the build. The test suite should contain only real checks, without this leftover picture-taking helper.

Today, DISABLED_Screenshots builds a DialogRig and an frmProps dialog and shows it. For three entries ("Galaxy Style", "Nebula Control Points Closed", "Comet Persistence") it picks the entry in cboPropCopyList. For two of them it also sets the combo box to index 8 or the text field to "0.9975". It then saves grabs of the whole dialog and of CopyPanelPlace() as PNGs under ORRELUME_SHOTS, defaulting to /tmp, with the QT_SCALE_FACTOR value in the file name. It checks nothing, so it guards no behaviour. Its only job was producing pictures by hand. It also hard-codes a combo index and entry captions that can drift from the real panel without anyone noticing.

I'm deleting the test outright. I considered turning it into assertions, but the existing CopiesThroughItsControlsIntoTheGrid test already covers the copy path with real expectations, so nothing of value is lost. After deleting it I need to check whether helpers it used, such as EntryIndex, Child, and the QLineEdit and QApplication includes, are still used by the other tests in the file. Anything left without a user should go too, to avoid unused-function warnings in the anonymous namespace. If CopyPanelPlace() or ORRELUME_SHOTS were referenced only here, they probably deserve a look elsewhere as well. No new test is needed; the remaining suite should simply still build and pass.